Several list screens, among them the sales report, the product list, the customer list and the shared row-list builder, each repeat the same block of QTreeView setup for a read-only, single-row-selection list. They should share one definition so that the lists behave alike and a future change is made in one place.

In Satis_Rapor's constructor I create the QTreeView through adli with the name "ListView1" and attach the SatisListesiModeli. Then I set the same properties seen elsewhere: no root decoration, uniform row heights, focus shown on all columns, single selection, whole-row selection and no edit triggers. urunler::buildList, musterilerfrm and satirListesi have the same lines. satirListesi sets the object name with setObjectName rather than adli. Four copies of this setup can drift apart.

satirListesi is close to a shared helper, but it takes a SatirModeli and also sets header options that not every caller wants. So I am adding a more general modelListesi(name, model, parent) that does only the common setup and returns the view. Each caller keeps its own extras: context menu policy, header behaviour and icon size, which stay as they are in the unchanged lines. modelListesi still has to be declared somewhere every caller can reach, and it probably needs to take a generic item model. A test should check that the returned view has the given object name, has the model attached, selects whole single rows and does not allow editing.